The game state is being made to keep its internals to itself instead of exposing every field publicly. The lap benchmark still builds a raw game state and reaches into it. It must keep compiling and measuring the same workload once those internals are no longer open.

The benchmark's Session holds a test database, a connection and an AC::GameState built with "Bench event", an empty second string, port 0, true and a default AC::ServerConfig. It drives that state with prepared CarUpdate positions. Once the game state's fields and helpers stop being freely accessible, the benchmark probably can no longer reach what it drives or inspects. I could add public getters to the production class just for the bench, or leave the fields open. Both undo the point of the encapsulation. The other test files already switch to a test-support probe that the game state forward-declares, presumably as a friend, so the benchmark should use the same one.

Only the include and the member's type change. The probe has to accept the same five constructor arguments, and I keep the same values. Its header probably pulls in the game state itself, so the other includes can stay. I still need to check whether the benchmark touches anything that moved elsewhere, such as the live base URL now under settings or the welcome text now on the state. Nothing should behave differently. The check is that the benchmark builds and runs the same per-lap workload as before.